When a second start of the app hands a file over while the main window is minimised, the window stays minimised and does not appear. It should come back, and keep its maximised or normal state. The settings window should also close when Escape is pressed, as dialogs usually do.

Right now openFiles opens the first file and then calls show, raise and activateWindow on m_window. None of these clears Qt::WindowMinimized, so a minimised window stays iconified. I considered showNormal, but it would drop a maximised state. Clearing only the minimised flag, with windowState() & ~Qt::WindowMinimized passed to setWindowState, keeps Qt::WindowMaximized when it is set, so the window returns as it was. The settings window is a plain QWidget that showSettings builds lazily. It has no dialog behaviour, so Escape does nothing.

For Escape, the lazy-build branch can add a QShortcut for QKeySequence::Cancel, owned by m_settings and connected to QWidget::close. It is created once, together with the window. A test should set Maximized together with Minimized, call openFiles with an empty list, and expect exactly Maximized. It should then open settings, wait for the window named "settings" to become active, press Escape, and check that it is hidden.